The test that checks a file changed on the server is fetched whole, and not resumed, is now too strict. It expects every ranged request in the second run to start at 500003. Part threads can now take over the back of a slower part's range, so other ranges may be requested legitimately. The test should still catch any resume from the old stopping points, but it should accept these extra requests.

Today ChangedFileIsFetchedWhole stops a first run after more than 100000 bytes. It then restarts the server with a size of 1000007 and runs again. Any logged header that contains "Range: bytes=" must contain "Range: bytes=500003-". That assumption breaks now that a thread whose part is complete keeps running and takes over the back of another part's range. Its request starts at some split offset, which is still correct behaviour. I don't want to pin the exact split offsets, because they depend on timing. Instead I check what the test is really about: nothing resumes where the old run stopped. So after Stop, and before the restart, I open the temporary file's resume block with CResumeBlock::OpenExisting. For every part with a nonzero PartDone I record "bytes=" followed by PartStart plus PartDone and a dash. The block sits in its own scope so it is closed before the second run opens the file.

I skip parts with zero done. Their stop point equals their start, and requesting it again is exactly what a fresh fetch does. In the second run no header may contain "Range: " followed by any recorded offset. One header must still show "Range: bytes=500003-", so the test still proves the second part starts at its beginning. The file content check with ExpectFile is unchanged. A split offset that happens to match an old stop point is probably unlikely enough to ignore.